In the windows that embed the colour input panel (the nearest-colours window and the colour comparison), a colour typed into one value group does not always stay as typed. The trouble comes when the colour falls outside another group's field range: an L*a*b* colour whose hue rounds to 360, a chroma above 135, an a* above 128. The corrected value in the other group then wins, so the typed group changes, and tabbing through the other groups can change it too. The typed group should keep its values and stay the source. The other groups should show the colour rounded and held in range, and the window should search or compare exactly that colour. Typing a real value into another group should still make that group the source.

Today, when the user edits a group, ColorInputPanel recomputes the colour and calls writeGroup for each of the other groups. writeGroup already clears ByPassTextChange on each written field, because a write that leaves the text unchanged raises no text change and the mark would swallow the user's next edit. That covers one side effect of writing. It misses two others.

The first is range correction. If the value written into a field lies outside that field's range, the field brings it back into range itself. An L*a*b* colour with b* just below 0 has a hue that rounds to 360 in a field that holds 359. A saturated colour has a chroma past 135, or an a* past 128. When the field corrects the value, it arms its report timer just as typing would. When the timer fires, the panel treats the corrected text as user input: that group becomes SystemName, the colour is rebuilt from the clamped values, and the group the user actually typed into is rewritten. The second is Tab. A field reports on leaving whenever its value differs from the last reported one, which is xcheck. A value the panel wrote was never reported, so simply tabbing through the other groups makes each of them the source in turn.

The cause in both cases is the same: text the panel wrote is mistaken for text the user typed. So the fix belongs where the panel writes. At the end of writeGroup, for every field, I stop any pending report and set xcheck to the field's current doubleValue, so the written value counts as reported. I could instead try to stop the clamping, or check in the report handler whether the text came from the panel. But the clamping is the field's own job and is correct to show. And the report handler cannot tell a clamp from a keystroke. The writer can tell, so the writer marks it.

For this the panel needs access to the field's timer. I will give doubleEditField a reportTimer() accessor if it does not have one yet, and check that xcheck can be set from the panel. The change must not swallow real edits. A value typed into another group and left with Tab differs from the xcheck just set, so it still reports. Stopping the timer only drops a report that came from the panel's own write, because writeGroup runs for groups other than the one being typed in. It is worth confirming that writeGroup is never called on the group the user is editing at that moment.

The test should drive real key presses: click into a field, Ctrl+A, the keys of the value, then fire every running report timer until none runs. It finds each timer by name rather than waiting on it. The cases are an L*a*b* hue near 360, chroma over 135, field-by-field entry crossing hue 360, a small negative b*, an HLC colour with a* over 128, and RGB and CMYK colours near hue 360. Each case runs in both windows.

After typing, the test checks that the typed group shows the texts exactly as typed and that SystemName is that group. It checks that the panel colour matches the typed one within a small tolerance. The other groups must show the colour as the engine writes it: whole numbers, or two decimals for L*a*b*, clamped to each field's range. It also checks that NextCenter searches that colour, or that the comparison's name and CIEDE2000 text match it. The same checks hold after tabbing through the other groups without typing. Finally, typing 40 into another group and pressing Tab must make that group the source. The test pins the C locale so the number texts compare reliably, and deletes both windows in cleanup.